Large calls from the page to the native host are slow. Sending a catalogue batch, for example, hands a big argument object across the WebKit script-message bridge, and passing it as a structured value costs far more than it should. These calls should cross noticeably faster. Other senders to the handler must still be read and refused when they carry no valid nonce.

Today the injected `page_script` builds `invoke` so that it posts `{ nonce, command, args }` as a plain object through `handler.postMessage`. On the host side, `PageBridge::handle` turns the incoming `JSCValue` back into text with `jsc_value_to_json` and parses that with nlohmann. So a large argument is first copied as a structured value into the host and then serialized again there. The cheaper route is to stringify once in the page and post a string, which crosses as text. The host then only needs `jsc_value_to_string` before parsing. I keep the message shape the same, so the nonce and command checks after parsing stay untouched.

Anything other than our script may post to the handler, and it might send an object. So I branch on `jsc_value_is_string`. Non-strings still go through `jsc_value_to_json` and fall to the existing nonce refusal. A string that is not JSON still fails `parse` quietly and is rejected by the `is_object` check, and a null result still maps to an empty string. Tests should cover three cases: a stringified call round-trips, an object message without a nonce is refused, and a non-JSON string is refused.